When a receipt's payment is refused and the receipt is then voided, the refused payment's registrar reply is lost. Its error code survives only as text appended to the message. The outcome should keep the payment's own reply, code and command intact, so callers and screens can show the real code.

Today printReceipt handles a failed payment before sending the void. Because the failing reply is the process-wide record that the void overwrites, it appends " (код ошибки …)" to the message on a DeviceError and then sets r.outcome.reply to nullptr. Anything downstream that reads the reply, such as the window's code and status boxes, sees nothing. The test can only search the message text for "0A0B". If the outcome carries its own copy of the reply, the void can no longer clobber it. Then the string splicing and the nulling both go away, and the message stays as judged.

The test should pin down several things. r.outcome.reply is present, its errorCode is "0A0B", and r.outcome.command is cmd::Payment. The session's current exchange reply is "0000", which shows the void really did overwrite the shared record and the outcome still holds the payment's code. It should also keep the existing checks that the receipt was voided, that voidOutcome.ok(), and the exact annulment request. The lost-reply path still sends the void, and I should check what reply it keeps.